In the lanes path for the outputs, the compressors and auto-EQs already run side by side, but every watched output's notch cascade still runs alone, one after another: each bus in turn, then main's two sides, then mono. That leaves throughput unused on a stage that every output passes through. The notches of the buses, and of main's left and right sides with mono, should run side by side as well. The console must stay sample-for-sample what the strip-after-strip path gives, including when a howl is live and the notches are cutting.

Right now `outputs_in_lanes` runs the bus compressors in lanes through `dynamics_in_lanes` and then hands off to `buses_tail`. That calls `finish_bus` for each bus, and `finish_bus` applies that bus's notch cascade on its own before the fader, howl and feed. After the auto-EQs run in lanes, `main_and_mono_tail` runs main's linked compressor, then `apply(l, r, n)` on main's cascade, then main's fader, howl, meters and analyser tap. Only after all that does it run mono's compressor and mono's `finish_bus`. So the notches are the one per-output filter stage that never reaches `run_stages_in_lanes`.

`NotchCascade` is about to expose each side as a lane, with `lane(buf, right)` over its left or right memories, and a `restart()` that does the post-run check that `apply` does. With those, I can gather one lane per bus and run all of them through `run_stages_in_lanes` with `s.lane_scratch`, then restart each watched cascade. A small `notches_in_lanes` helper keeps that pairing of run and restart in one place. `finish_bus` and `buses_tail` get a `notched` flag that defaults to false, so the strip-after-strip path stays exactly as it is, and the lanes path passes true so the notches are not applied twice.

Main and mono need more care, because mono's compressor currently runs after main's whole tail. To put main left, main right and mono into the same lane run, I move mono's compressor ahead of the notches in the lanes path only. That is sound only if nothing in main's tail reads mono and nothing in mono's compressor reads main. As far as I can tell the mono compressor touches only `s.mono.work`, and main's howl, meters and analyser tap use `l`, `r` and `scratch_mid`. I still want to look at `howl_and_feed` and the dynamics code once more to be sure. The `mono_comp` meter then gets written earlier, which changes nothing a reader sees. In the non-lanes branch, mono's compressor stays where it is, guarded by `!lanes`.

I considered the alternative of folding main and mono into one lane run with the buses. That does not work: main's input is the sum of the buses after their faders, so the bus notches have to finish first. Two separate lane runs is the honest ordering.

On edge cases, `restart()` checks both left and right memories, while `apply(buf, n)` checks only left. For a bus or mono, the right memories are never run, so checking them should be harmless, but that is worth confirming in `restart_if_broken`. Main's right side has to take `lane(r, true)` so it advances the right memories, as `apply(l, r, n)` does. Notches have no denormal flush, so the lane runner must not add one for these stages. `lane_scratch` is shared with the auto-EQ run, but the two runs happen one after the other, so sharing it is fine.

The existing equivalence test, which compares lanes against one strip after another, covers this path. But notches only change the signal meaningfully when they are set and a howl is around. So the test should also start random practice howls on the watched outputs, whether or not the notches catch them. That way it pins down that the lane notches match `apply` bit for bit, for buses, main left and right, and mono, and that moving mono's compressor earlier changes neither its output nor its meter.